Now that listeners can bind a password to their name, the request log written with --log records each raw query, passwords included, and the file is created with the usual default permissions. Passwords should appear masked in the log, and a newly created log should be readable and writable by its owner only.

Today main opens the log with WriteOnly | Append and no permissions argument, so a new file gets the process default mode. Each request then writes logLine(method, requestTarget(url)), which is the path plus the raw, fully encoded query. With passwords arriving in the query, every play, sleep or login would put them into the file as sent. The targets also name the listeners, so even masked lines should stay with the file's owner. I pass ReadOwner | WriteOwner to QFile::open. Those permissions take effect only when the file is created, so an existing log keeps whatever mode it has. The --log help text has to say both things.

I mask the target with ServicePages::maskedTarget rather than leaving it to logLine. That keeps the query parsing next to the page code that understands parameters, and logLine stays a plain formatter. Masking happens before the 1024-byte cut, so a cut line is cut from the masked text. The flush after each write stays, because tests read the log while the service runs. A test should check that a freshly created log is mode 0600, and that a request carrying a password leaves only the masked form in the log.